Opening a Sketch file whose text uses fonts that are not installed gives no warning. The text is drawn in some substitute face, but the user is never told. Figma files already report each replaced font together with the face used instead. Sketch files should report the same way, so users know their text may not look as designed.

Today readSketch copies the document and images from SketchReader and nothing more. Its comment says an opened Sketch file reports no notes, and font substitutions are dropped along with them. readFig does add the reader's missingFonts to the Import. So the gap is on the Sketch side: the layer builder reads run.fontName but never checks whether that font is installed. I'll have the builder ask FontService::shared().resolve for each text run's font and record a FontSubstitution when the match is substituted. Each font is recorded once, so repeated texts don't flood the list. SketchReader passes the list up, and readSketch shares a small helper with readFig. I keep Sketch's notes out, as the comment intends.

The test opens the reference text.sketch fixture through DocumentStore and checks store.fontWarnings(). It expects Arial-BoldMT and TimesNewRomanPSMT, in that order, and only those that FontService can't find on the machine. This keeps the test valid whether or not those fonts are installed. It also checks that each warning names a non-empty replacement face.